Several text import formats are listed in the import menu but do nothing when chosen. EclipseTap, TapBlocks, PrefixedText and the four two-column variants (binding, binding reversed, kinetic reversed, kinetic) have no reader behind their entries, so users with those files cannot load spectra at all. Only Vamas works today among the formats concerned. These seven formats should import like Vamas does: picking the menu entry asks for the file and loads the spectrum into the window. Re-reading a window's source file should work for them too.

The format table, kFormats, pairs each format enum with a name, a command code and a reader function. Right now only Vamas has a reader, through the small ReadVamas wrapper that passes G.CommandId to ImportVamas. EclipseTap (1111), TapBlocks (1110), PrefixedText (1120) and the two-column codes 1180 to 1183 all carry nullptr, so dispatch has nothing to call. The readers for these formats now exist in their own modules. The tap, prefixed-text and two-column headers declare ImportEclipseTap, ImportTapBlocks, ImportPrefixedText and the four ImportTwoColumn functions. I only need to include those headers and put the functions into the table.

Unlike Vamas, these readers appear to take just the window index. I can therefore put them in the table directly, with no wrapper like ReadVamas. Picking the file, or re-reading the source path when the code is one higher, happens in ChooseTextImportFile inside each reader, so the table needs nothing extra. The other entries (KeywordText, NumberedRegionFiles, InfAsc, Npl, SpxExperiment, TransmissionParameterSpectrum, Pcf) stay nullptr for now. I keep every code and name as it is, because callers look formats up by those codes.

The two-column reader tests go through RunImportReader(code, w). They therefore check that this table routes each of the four codes to the right reader. They should pin the start, end, step and value order for every direction: reversed binding yields 9, 7, 5 from the same file that plain binding reads as 5, 7, 9. They should also cover the partial-import message, re-reading a window's source, and one real exported file.